Blur estimation's progress reporting does not finish where it should. On a three-level pyramid the shares are truncated one level at a time, so the last report ends a couple of units short of the full span, 10000000. A host waiting for the bar to reach its end never sees it complete. The last report, and the final progress value, should land on the span exactly.

Today the blur estimate splits the progress span across the pyramid levels with shares of 1, 1/4 and 1/9. Each share is normalised in float and truncated as its level begins. The test checks that the three ranges come to about 0.0816, 0.1837 and 0.7347 of the span. It checks that p.cur equals the last reported value, but never what that value is. With a 10000000 span the truncations leave it two units short. The progress range test for the editor's estimation record shows the shares ending at 9999998.

I won't try to get rounding right inside each share. I'll finish the whole range at the end of the estimate, landing on min(max, starting cur + span) and reporting that value. A finishing call on the progress range, probably exercised by the range's own tests, would do this. The blur test should then pin the last report and p.cur to 10000000 and keep the share checks as they are. The estimator itself still needs a look to confirm it calls the finish after the last level.